On the category tab, tapping the "搜索商品" bar pushes a separate search screen. It should not. The search should open in place over the tab, above the tab bar. While it is open, the logo and scan button should give way to a " 取消 " button. The member types in the tab's own bar and sees hot words, history and suggestions there. Submitting a keyword or tapping a word opens its goods list. Cancelling, opening a list or switching tabs should leave the tab as it was: logo and scan back, bar empty and unfocused. The overlay's last rows must scroll into sight above the tab bar on both screen sizes.

Today `initNavigationBar` builds the logo and the scan button, then sets a `QPushButton` styled to look like a field as the title view. It has no focus and is wired to `openSearch`, which pushes `ScreenRoutes::Search` and tells the new screen that its `superController` is "ClassViewController". So the member leaves the tab to search. The scan button pushes `ScreenRoutes::QRCode`. That part stays, and the existing test covering both needs splitting: the scanner half stays, and the search half is rewritten.

I'd rather not copy the search logic into the tab. I'll host a `SearchViewController` lazily from the tab. Its view is reparented into the tab's view and sized to the screen width by the height minus the navigation and tab bars, so its last row can scroll above the tab bar. It starts hidden, and its real `QLineEdit` becomes the tab's title view. The obvious alternative is to keep the push and only restyle it, but that keeps the member off the tab and doesn't give the overlay-over-tab behaviour that's wanted. The search controller therefore needs to know when it is embedded; `setSuperController` is the natural signal. When it has a host, it must not set its own title view. Its bar gets `Qt::ClickFocus`, because in an active window the first field would otherwise grab focus and open the search without a tap. It also watches the bar's FocusIn to show the overlay and ask the host to swap the bar items for " 取消 ".

Focus can also arrive with `Qt::ActiveWindowFocusReason` when the window comes forward. In that case a closed search should open, and an open one should only get its focus back without re-reading history. History is read on opening, not on every FocusIn. Ownership matters too: once set as a title view, the bar belongs to the host's bar. If it was never shown it has no parent, so the controller's destructor deletes it only then. The event filter compares against a plain `QObject` pointer, because the bar may be mid-destruction when events arrive.

Closing happens in one place, `searchBarCancel`. It hides the overlay if its view is loaded, clears the text, drops focus and restores the logo and scan items if they were replaced. The cancel button calls it, and so does `viewDidDisappear`. That covers the three exits at once: a goods list pushed on top, the scanner, and another tab selected. Each leaves the tab looking as it did before the search.

Other places need updating. The road test of the whole app must stop expecting a pushed search screen and look for the overlay on the tab instead. The tests need `DAO::createTablesNeeded()` so the history table exists. They also need a real window, made active, since a field takes focus only in the active window.

The tests should pin down the following. The bar's placeholder, and no focus before a tap. After a tap the overlay is the tab view's child, at 375×(667−64−49), hit-testable, with the bar items reading "cancel". Hot words appear, then suggestions while typing. Return opens a keyword list, the overlay closes and the items read "logo scan". After going back, history holds the keyword and a hot-word tap opens its list. Cancel sends no `/goods/search` request. A tab switch closes the overlay. A synthetic ActiveWindowFocusReason FocusIn opens the search, and a second one doesn't reload history. At 320×480 and 375×667, the clear-history button, scrolled to, ends above the tab bar's top.